The fuzz target for the result-page sanitizer has fallen behind the sanitizer. It still drives the sanitizer through QString, yet the sanitizer now lives in its own library, reads and writes UTF-8, bounds each tag before parsing, and ends a page too large to show with a line saying the rest is not shown. Bring the fuzzer in line so it builds without Qt and feeds the same valid UTF-8 the box does. It should still check that the output parses, stays within bounds, keeps the page's text, and re-sanitizes to itself, allowing for pages cut short.

Today the fuzzer turns the input, up to its first zero byte, into a QString with fromUtf8, takes its UTF-8 back as the original, and calls SanitizePage on the QString. It then checks that the output parses, walks the tree with CheckTree, compares the output's text with what its own libxml2 SAX reading of the original gives, and requires the sanitized page to sanitize to itself. The sanitizer has moved under page/ and now has a UTF-8 entry point, SanitizePageUtf8, so the old include and the QString calls no longer fit, and the fuzzer has no need for Qt.

Dropping Qt means I have to produce the same valid UTF-8 the box would hand over. The box converts code page 936 to QString and then to UTF-8, so invalid sequences get replaced there. I'll write a small ValidUtf8 that walks the bytes and replaces each invalid byte with U+FFFD, moving on by one byte. A lead below 0xC2 or above 0xF4 is invalid, continuation bytes must be 10xxxxxx, a sequence that runs off the end is invalid, and three-byte values below 0x800 or in the surrogate range, like four-byte values outside 0x10000 to 0x10FFFF, are rejected. Which replacement policy QString actually uses still deserves a look. What matters most is that the sanitizer gets valid UTF-8, and that the original and the reference reading see exactly the same bytes.

The sanitizer now bounds tags before parsing. So my reference reading in Read has to parse what the sanitizer's parser would be given, or the texts could differ for reasons unrelated to the sanitizer's own work. I'll run page::BoundTags on the text after WithLongReferencesAsText, with PageBounds().maxAttributes, and use its result when it returns one. TagBounds has its own tests, so the fuzzer treats it as given here instead of checking it.

The larger change is that a page past what the box shows now ends in a paragraph with the notice "（页面过长，其余部分未显示）", followed by the closing body and html tags. I'll spell the notice in escaped UTF-8 bytes so the source encoding doesn't matter, and treat an output ending in that exact tail as cut. For a cut page I drop the notice's bytes from the end of the output's text. Then the output's text must be a prefix of the reference text, not equal to it. In the deep-nesting case, where before.depth exceeds max(64, 2 * maxDepth), the existing check is only that the reference text is a subsequence of the output's text. A cut page can't satisfy that, since its end is missing, so there I skip the text check when cut. The tree bounds are still checked on every output.

Idempotence needs the same care. A cut page already holds the notice and lies near the size limit, so sanitizing it again may well cut it at a different place or add a second notice. I'll require SanitizePageUtf8(out, bounds) == out only when the page was not cut. The empty-in, empty-out requirement stays as it is.

Elsewhere, the HypertextBox call site has to convert to UTF-8 and back around the new entry point, and the hostile-page tests whose 10 MiB pages are now cut must expect the notice in place of the end marker. For the fuzzer, the cases to watch are input that is nearly all invalid bytes, which becomes a run of U+FFFD, truncated multibyte sequences at the end, and large inputs that reach the cutoff. The last of those exercises the prefix check rather than equality.